The LZMA file tests are longer than they need to be. The round-trip table runs two 64 KiB cases that the empty, one-byte and 1 MiB + 1 rows already cover. The failure test is a long run of separate pack and unpack calls with assertions in between, so it is hard to see which cases it covers or what each one promises. Across the test suite we want to cut redundancy, and this file's tests should go the same way. The failure cases should read as one list of source/destination pairs with the guarantees stated once: nothing is truncated, and a missing source creates nothing. Coverage must stay the same.

The round-trip test in the LZMA file suite runs five rows today: empty, one byte, 64 KiB of text, 64 KiB of random data, and 1 MiB + 1 of random data. The two 64 KiB rows add run time without a distinct boundary. The tiny rows cover edge sizes and the 1 MiB + 1 row crosses a chunk-sized boundary, so I am dropping the two 64 KiB rows and keeping the other three. The sibling test files are being trimmed the same way, with merged or dropped cases and compact row structs.

FileFailures interleaves pack and unpack failures with content checks right after three of them. Its cases are a missing source, the source as its own destination, /dev/full, and a destination inside a folder that does not exist, each for pack, plus the packed file onto itself, /dev/full, and a missing source for unpack. I want to keep all of those but express them as a table of {pack, src, dst} rows run through one EXPECT_FALSE, with the source and destination printed on failure. One loop body keeps the cases uniform and easy to extend.

The order matters. The packed file has to exist before the loop, so I create it up front with ASSERT_TRUE under the name good.lzma and capture its bytes. After the loop I check three things. The plain file still holds its data, which means the same-file pack did not truncate it. good.lzma still matches its captured bytes. The "out" file does not exist. That last check is slightly stronger than the old check on "packed": both missing-source rows target "out", so it confirms that neither a missing-source pack nor a missing-source unpack created anything. The old code only checked after the pack case. The /dev/full and missing-folder rows do not write to "out", so they cannot spoil this check.

One subtlety is that the src column holds bare names passed through PathIn, while dst holds full paths, because "/dev/full" must not be prefixed. The row struct holds the dst as a std::string built at table construction, which is fine inside the test body. A header comment above the test states the contract: these cases fail, nothing is truncated, and a missing source creates nothing.